Collecting days over a date range builds a fresh planner sheet for every day, so each day's cells are allocated from scratch and then thrown away. Over long ranges that means a lot of avoidable allocation churn. The output must not change: each day's notes and hour rows should come out exactly as they do now. What is wanted is fewer allocations.

Right now `ReadPlanner` declares a local `HourSheet` on every call. `CollectDays` loops from `DayNumber(from)` to `DayNumber(to)` and calls it once per day, so every day constructs a new sheet and destroys it. Any storage the sheet's cells build up is lost each time. The month notes already avoid repeat work by tracking `loaded_month` and `loaded_year`, but the planner sheet gets no such reuse. My fix is to let the caller own the sheet: `CollectDays` declares one `HourSheet` beside `month_notes` and passes it into `ReadPlanner` by reference, and a comment on `ReadPlanner` explains why.

The risk is stale data. If a day has no planner file, `ReadPlanner` returns early and the sheet keeps the previous day's content. That is harmless only if nothing reads the sheet on that path. When a file does exist, I need to confirm that `ReadHourSheetIfPresent` clears or fully overwrites every cell, so that a shorter day cannot pick up a longer day's leftover rows. That is the part to check before relying on the reuse. A test should cover three days: a full planner, then one with fewer lines, then one with no file. It should show that the middle day's notes and hour rows contain nothing from the first day, and that the last day stays empty.